The results and flash reports rank the field themselves while they print, so each layout is tied to the Messenger and the ranking code. I want the ranking done once, before printing, and the layouts to only place the figures they are given. Callers also need a way to say who a report covers: one class or the whole field.

Today printFlashReport takes a mutable Session and a Messenger. Its rankedBibs calls refreshRanking or rankOverall, then walks the stored races to skip non-finishers and to work out ranks. printResults probably does the same, since it also takes a messenger. The plan is for callers to build a results::ResultList first with ResultList::read(session, scope) and pass it in. Then the printing code no longer ranks anything. That needs one rule for the scope, so ReportState.h gets reportScope(session, state). It gives class currentClass when activeClassMode and settings.classOption are both nonzero, noClassSplit is 0 and currentClass is between 1 and 10. In every other case it gives the whole field.

I forward-declare Session in the header instead of including it, so the header stays light. The .cpp includes Session.h, and the header includes ResultList.h. The results benchmark and the report tests have to build the list with reportScope and stop creating a messenger. A test should check that a class outside 1–10 falls back to the whole field. It should also check that noClassSplit forces the whole field.